Building the base tables twice from the same sources does not give the same files. Each build probably gives a base file a fresh random id, and each record a version drawn when it is inserted, so the bytes differ from one build to the next even when nothing in the tables changed. A transaction log knows a base file by that id. Built files should be reproducible: the same tables give identical bytes, every file in a folder gets its own id, and a file whose records change gets a different id, so a log is never matched to the wrong file.

Today `CreateFromTable` creates a file through `bwps::CreateFile` and stops there. `InsertRecords` opens the file, inserts the records and closes it. Neither one decides the file's id, so the record manager probably assigns it (the `ensureFileId` path) and the value is not reproducible. The record manager now has `RecmanSetFileId` on an open handle, which calls `File::setFileId`. That call stores the id under "txfile" and rewrites every record's `ver` from the id and the record's `pos`. One call therefore fixes both the file id and the record versions.

I derive the id instead of keeping a table of fixed ids. The id is an FNV-1a hash of the file's bare name, including its terminating zero, followed by the record bytes. Using only the filename means the folder a build lands in does not affect the result. Hashing the name gives each file in a folder its own id, and hashing the records gives a new id whenever the data changes. The terminating zero keeps the name apart from the records that follow it.

`setFileId` refuses an id of 0 with `B_FILE_IN_USE`, so I map 0 to 1. I shift the hash right by one so the value stays positive as an `int64_t`. The refusal also covers a read-only file or an open transaction, so I set the id after the insert loop and before `Close`. I throw a `BuildError` naming the path and the status if it fails. A file that `CreateFromTable` makes and nothing ever fills still needs a stable id. So right after creating it I open it with `OpenPath`, give it an id from its name alone, and close it, reporting open and close failures as the other steps do. When `InsertRecords` later fills that file, it replaces the id with one that covers the records.

A test should build the same tables twice and compare the files byte for byte. It should also check that two files in one folder have different ids, and that changing one record changes that file's id. An empty created file should come out with a nonzero id that is the same across builds.